A start has to treat the lock's remove-lock ("<lock>.rmlock") like the journals. If something other than a plain file stands there, such as a named pipe, a folder or a link, the start must name it in the usual Czech wording for a database helper file and never open it. Today that name and its wording are kept only inside the lock code, so the side-file check and the lock code can drift apart in wording or in file name.

At present `refusalFor(title, path)` calls `notPlainFileText` itself and appends " Program nelze spustit." when the text is not empty. The title "Pomocný soubor databáze" is written out at the journal call site. The lock code has its own private `removalLockName` and a private `removalLockRefusal` that repeats the same title. The lock code is being rewritten and no longer relies on QLockFile's `tryLock`. It still has to honour QLockFile's ".rmlock" name and needs the bare "not a plain file" text for the remove-lock. It probably uses that text as a cause rather than as a start refusal. So I move `removalLockName` here, publish it in the header, and add `notPlainHelperFileText(path)` so the journal check and the remove-lock check share one wording.

I change `refusalFor` into `refusalOf(notPlain)`, which takes an already built text. It appends the sentence only when the text is not empty and keeps returning the empty text otherwise. That lets the helper-file text and the lock text go through the same refusal without a second function per title. The refusal texts for the ".lock" file and the "-journal", "-wal" and "-shm" files must stay exactly as before. The lock code's old private copies must go, and every caller of the old name still needs a look. Tests should check that a pipe standing as ".rmlock" is named with the helper wording and is never opened, so the start answers quickly instead of waiting. They should also check that the refusals for the lock and journals read as before.